Painting a diagram with many crossing lines is slow. Each line that checks its crossings asks every earlier line for its crossing path, and each time that line re-compares its handles to decide whether the cached path is still current. A paint should do that check once per line, not once per asking line.

Today TCustomDiagramLine::crossingPath() calls crossingPathCurrent() on every request. That call compares the line's handles against the stored `from` values. Every later line that might cross this one makes such a request during the same paint, so the comparison runs roughly once per pair of lines. Within one paint no line's geometry changes while its elements are drawn, so after the first check the answer cannot change. The clean fix is to give TDiagram a paint number: a counter that rises with each paint in paintPipeline, plus a current value that is held only for the length of the paint and returns to 0 afterwards. A line records the pass in which it last checked its path. If the current pass is nonzero and matches that record, it returns the cached path at once.

Outside a paint the pass is 0, and the full check must still run every time. A line with no diagram also falls back to 0. The counter is 64-bit, so wrap-around does not matter. Tests should pin two things down. Within one paint, a second request returns without re-comparing handles. Moving a handle between paints, or outside any paint, still rebuilds the path.